The helper daemon publishes the module's state, any flash in progress and the firmware version on its object. It does not say which catalogue row the module was matched by, or which reset line and GPIO it drives for this SKU, or whether either came from the built-in tables or from a hardware file. That makes a wrong match or a wrong reset line hard to diagnose from a client.

I want both published as read-only properties, moduleRow and resetLine, that stay readable however early they are set. I also want the module's start-up presence search to begin only once the bus name has been either acquired or lost.

Right now the service keeps a few published values in the Service struct: module_state, flash_kind and flash_percent, and firmware_version. Each has a setter that stores the value and pushes it to the skeleton if one exists. bus_name_acquired copies the stored values onto the skeleton when it is created. So a value set before the name arrives is not lost. I'll add the row and the reset line the same way, as two more stored fields with setters, written onto the skeleton at creation. This keeps one pattern for every property and avoids a second way of queuing values for later. The two other ways the code suggests are to read the catalogue and the SKU rows from inside the service, or to add a method callers must invoke. Both would tie this file to those modules, so I won't use either.

The shapes are fixed tuples. moduleRow is (ssss): key, name, mode and source. resetLine is (ssis): SKU, gpiochip line, GPIO number and source. I'll build each through one small helper, used by both the acquire path and the setter, so the two paths can't drift apart. The generated interface has to declare these two properties with the same signatures. That introspection description still needs a look and an update. The defaults matter. A default-constructed row has an empty key, and the client reads an empty key as "never found". The reset line defaults gpio to -1, which matches the "or -1" in the header comment. I also need to confirm that the generated setters take ownership of the floating GVariant, so nothing leaks.

The second need is ordering. Presence now searches on the main loop and publishes what it finds: moduleRow and the state, and probably its arrival signals. It makes sense for it to start once the object is settled, rather than racing the name request. So quil_register_helper_service takes a settled callback, and main passes quil_presence_start instead of calling it directly. I'll fire the callback at the end of bus_name_acquired, after the skeleton is exported, whether or not the export reported an error. I'll also fire it from bus_name_lost, because the header says that losing the name must not stop the daemon, and presence has to start regardless. GLib can call name_lost after an earlier acquire. I'll clear the pointer with std::exchange so the callback runs exactly once.

The reset line is published from main after quillon_hwreset_gpio_init. That means it may be set before or after the name is acquired, and the stored copy covers both cases. The module row is set from the presence code when a row is found. Out-of-range rows are skipped there.

A test should check five things. A value set before acquisition shows up on the object once the name is acquired. A value set afterwards updates the property. settled runs once when the name is acquired, and once when it is lost without being acquired. settled does not run a second time when the name is lost after being acquired. A read before any row is found should give an empty key and a gpio of -1.